Several MIR builder tests spell an empty return terminator as `ret({})`. Passing a braced empty list like this is fragile: whether it compiles depends on which `ret` overloads are in scope and what the `{}` can convert to. The testing helpers around it are changing, and other test suites are already moving away from this form. I want every empty return in these tests written in a form that cannot become ambiguous. Nothing the tests check should change: the same block errors, at the same positions and values, and a return with no successors.

Today the define-block cases, the already-defined and out-of-slot tests, the test for the first undefined block, and the successor test all build a return with `ret({})`. The braced `{}` has no type of its own. The compiler has to pick an overload of `ret` and decide what an empty brace-init converts to, whether an operand list, a vector, or something else. That works only while exactly one candidate matches.

The helpers around this file are changing at the same time. In the process-stage tests, `using testing::ret` goes away and the calls become `testing::ret()` or `testing::ret(operands(...))`. That probably means the tindra testing `ret` now has a no-argument form, or has been reshaped so that `ret({})` is no longer a clean call there. Elsewhere, `MirInstruction` now holds `Call` and `EmitEvent` inside `support::Boxed`, so the variant types these tests construct are shifting too. I have not confirmed that either change alone breaks `ret({})` here. Still, an empty braced argument is exactly the kind of call that turns ambiguous or fails to deduce when overloads are added. It is better to stop depending on it than to chase each breakage as it appears.

The simplest fix the code points to would be to write the element type out, for example `ret(MirOperands{})`. That is noisy at eleven call sites, and it ties every test to the container type, which may itself move. The other option is to give the no-operand return its own spelling. `ret_of()` takes the operands as plain arguments, so an empty return is just a call with nothing inside the parentheses, and no brace-init is involved. That reads as well as `ret({})` did and leaves no overload question. I will use it at every empty-return site in this file, and I need to check that `ret_of` is declared in the MIR test helpers with a form that accepts zero operands and builds the same terminator that `ret({})` built.

I am only touching the terminators that were `ret({})`. The `jump(...)` and `branch(...)` terminators stay as they are, and so does the case named "terminator operand in field order", which builds its own terminator. If any call site passes real operands to the old `ret`, it also needs a look, to decide whether it moves to `ret_of(...)` or stays. Anything outside this file that still writes `ret({})` against the MIR helpers should be swept in the same way, so the old form does not survive in one place and break later.

The edge cases are about keeping the meaning of each test fixed. In the table cases, the terminator sits last, and several expectations depend on check order. Examples are ParamOutOfRange at index 1 with value 3, and ResultOutOfRange at 1, 1, 5. An empty return refers to no values, so it must add no fault and must not shift which check reports first. In the already-defined test the block named "second" must still be the one stored. In the out-of-slot test the param fault must still be reported before the bounds stop at index 3.

No new test is needed. The existing ones already pin down what matters. Every BlockError keeps its kind and its three numbers. `successors(ret_of())` is empty. `finish` still names block 2 as the one never defined, after a jump into block 1 that ends with the new empty return. If any of these moves, the helper does not build the same terminator as before.